kv_stim_biphase accepts trains whose values do not fit the command words. The header holds the period in 16 bits and the pulse count in 12 bits. Anything larger is cut to its low bits, so the device runs a different train than the one asked for: 0.4 Hz becomes about 3.17 Hz, and 6000 pulses become 1904. Negative frequencies, negative train lengths, and pulses longer than their period get the same treatment. Such trains should be refused with the usual "invalid parameters" message and -1, so that no wrong stimulation is ever sent.

Today kv_stim_biphase refuses only non-finite inputs, a non-finite period, pulse count or pulse width (for example a frequency of 0), and pulse widths below half a sub-tick. Any other finite value goes through the word arithmetic and lands in the fields modulo their width. The existing test BiphaseExtremeFiniteValuesWrap even pins this down. It calls the function with a frequency of -1e-300, a train length of 1e-300, and a width and delay of 1e300. It expects a positive word count and only checks that the top nibble of the header is zero. That reduction avoids undefined conversions, but it produces a header whose period and count are not the ones requested.

The cause is that the period in ticks (30000 / frequency) and the count (train length × frequency / 1000) are masked into bits 12–27 and 0–11 without a range check. The fix is to refuse the train before any word is written. I considered clamping to the field maxima, but that still runs a train nobody asked for. Refusing matches how non-finite input is already handled, with the same "kv_stim_biphase: invalid parameters.\n" message and -1. It also keeps the capacity rule the fuzzer checks, since no words are written.

The rules to state are these. The frequency must be above 0, and the train length must not be negative. The period must stay below 65536 ticks, which means roughly 0.4578 Hz or above. The count must be at most 4095. The pulse must fit in one period: delay + 2 × width + 66.67 µs must not exceed 1e6 / frequency. The last rule also covers phase lengths. Any phase that fits in a period shorter than 65536 ticks also fits a word's length field. That is why the fuzzer's FitsLengthField guard can go, and the phase-width checks can apply to every written pulse. A negative delay must not buy extra room in the fit check, so I treat it as no delay there rather than subtracting it.

The boundaries need care. 30000 / 0.45777 is 65535.09 ticks, which truncates to 65535 and must pass, giving header 0x0FFFF004. 30000 / 0.457763671875 is exactly 65536 and must fail. For the count, 200 Hz for 20475 ms is 4095 pulses and passes, 20480 ms fails, and -0.001 ms fails even though it would truncate to zero pulses. A train length of exactly 0 stays accepted with a count of 0. At 5 kHz the period is 200 µs: 60 + 60 + 66.67 fits, but adding a 20 µs delay or using 70 µs phases does not. The 70 µs phases must still fail with a -50 µs delay.

Other places change too. The header comment needs the new refusal reasons. The fuzzers should check that the header's period and count equal the truncated requested values. StimParamManager::CheckEntry should mark such trains invalid, and it should also reject amplitude steps outside 7 bits, since 128 would become step 0 and -1 would become step 127. Its ControlWords and HeaderWordFields tests that relied on wrapping need new cases at the largest values the fields hold.

In this test file I add table cases for each limit: just inside, exactly at, and beyond, including the negative inputs. I also rename the extreme-value test to expect refusal. It covers three calls: the original one, the same call with a positive tiny frequency, and an ordinary train with a 1e300 width. Each must return -1, and stderr must show the message three times.